When the output folder of a batch conversion is renamed, or its path is replaced by a link, partway through a run, the later files follow the path instead of the folder. They can land in the sources' folder and replace a source, or land in an unrelated folder. The overwrite question can name the wrong file, a name clash between two sources can go undetected, and rows report the wrong place. The run should keep writing into the folder it started with, wherever that folder now is. Nothing should be written through such a link, and every question and row should name the real location.

The run seems to look its output folder up by path more than once. Until now the convert road identified where a name stands with realpath on the folder, which gives a string. Once "out" is renamed to "moved" and a link to "in" or "else" takes its place, that string points wherever the link points. The write, the overwrite question and the check that two sources of the run got the same output name can then all disagree with where the first file really went. For the last of these, the new convert road compares a device and inode pair plus the bare name instead. The writer side holds an open folder and reaches the folders below it by name with O_NOFOLLOW, refusing ".", ".." and any step that is a link or a file. My job in this test file is to pin the run-level behaviour that these pieces are meant to give.

The recorder's AskOverwrite always answers Yes, so no test can show what No does after a move. I give TRecordedRun a Reply member that defaults to Yes, so the existing tests keep their behaviour, and return it from AskOverwrite.

The first test covers three kinds of move: away, swapped for a link to the sources, and swapped for a link to a third folder. Each is crossed with the question on or off, and with the move happening either inside the first save through the BeforeRename seam or after the first row through OnRow. The four sources are a.png, b.png, c.png and d/a.png, where the last shares a name with the first. "out/c.png" already exists, and "else/c.png" belongs to no one in the run. I expect four rows. The first is done, carrying the "moved during the save" suffix only when the move happened at commit, and its destination is the moved path in that case but the original path otherwise. b and c are done and replaced, each with the "moved during the run" suffix and the moved path. d/a.png fails because another file of this run took the name, and the message names in/a.png. With the question on, exactly one question is asked, about the moved c.png. Afterwards every source keeps its bytes, "in" and "else" are unchanged, "moved" holds exactly three files with the right reds, and CountedNewSize equals their summed sizes.

The second test covers a multi-page TIFF whose folder moves at the first page's commit, where x_(2).png already exists. The question must name the moved x_(2).png. With Yes, all three pages are written and the destination carries " [3P]". With No, the earlier file stays byte for byte and the destination is plain x.png. In both cases the source and the "in" folder are untouched, even when the link points at "in".

The third test uses the folder structure option. After the first row, "out/A" is renamed and replaced by a link to "in/A", a link to "else", or a plain file. The second file of A must fail with the row "a folder on its path is now a link or no folder, which is not followed: nothing was written", show its original destination and raise no error box. B must still be written. "in/A" keeps p2.png intact, "else" stays empty, and "out/A-old" holds only p1.png.

I prefer these end-to-end checks to testing only the helpers, because the failure lives in how the road strings the pieces together: questions, name clashes, rows and size counts. The lower-level walk already has its own test beside the writer. Each loop iteration clears and rebuilds its folders and resets the seams it sets, so the combinations stay independent of each other.